When iterating a keyword value for a hash query fails inside user code, the resulting internal error carries only the exception's text. The user's original exception object is lost. It should remain reachable as the cause of the internal error, so callers can inspect it and chain it properly.

In kwargs_to_hash_query, when PyErr_Occurred() is set after iterating a keyword value, I first let pass-through errors go via throw_if_passes_through. I then throw a C++ InternalError built from take_error_text(true). That call fetches and drops the raised exception, so only a string survives. translate_current_exception later turns the InternalError into a fresh Python exception with no link back to what the user's iterator raised. Formatting the text and keeping the object are currently fused in take_error_text, which decrefs the exception.

I'll take the raised exception myself with PyErr_GetRaisedException into a py::Ref. I'll format it with an error_text(exc, traceback) split out of take_error_text. Then I'll call raise_internal_error, which sets the internal error, attaches the cause with PyException_SetCause, and throws ErrorAlreadySet. That lets me drop the base/internal_error.hpp include from this file. Tests should check that __cause__ is the exact exception instance the iterator raised, and that the message still reads "keyword value iteration failed:" followed by the original text.